The save dialog for transcripts opens with the wrong bytes. Its starting folder and proposed file name reach it as code page 949, but the platform expects its own encoding. Korean names then look garbled, and a remembered folder whose name code page 949 cannot write may not open. The dialog should get platform-encoded paths and names.

Right now `ChooseFile` puts `values_.SaveFolder` into the `SaveDialogRequest` unchanged and uses `DefaultSaveName` as the file name, both as code page 949 bytes. The dialog returns a platform path, and that path is what gets remembered as the save folder. So the remembered folder is already in the platform's bytes, while the name we propose is not. I'll make the whole port platform-side: convert the proposed name with `Cp949ToUtf8Lossy`, and pass the folder through `LocalPath`. I'll also update the header comments to say that paths are the platform's own bytes and texts stay code page 949.

`LocalPath` alone won't do the job. Today it converts whenever `Cp949ToUtf8` succeeds, so a folder already in UTF-8, such as "/home/josé", could be misread as code page 949 and mangled. It should first check `Utf8ToCp949Lossy`. If that succeeds, the path is probably valid UTF-8 already and passes through unchanged. Otherwise it falls back to converting from code page 949, which keeps older stored folders working. Bytes that are valid in both encodings are treated as UTF-8, and I think that case is rare.

The tests need their expected folder and name values in the platform encoding. They also need a case showing that `LocalPath` leaves a UTF-8 path alone while "/tmp/저장" is still converted.